When I paint or erase with the brush by dragging the mouse quickly, the stroke comes out as a row of separate squares with gaps between them. A stamp is made only where the cursor happens to be when each move arrives. I want a continuous brush that I can switch on or off as a desktop preference. When it is on, a mouse stroke should cover every pixel of its path from the previous stamp, so fast strokes leave no holes. The painted and erased regions would then match what I drew. Stamps made from the keyboard should behave as they do today.

At present stampAtCursor returns early for any mode other than Painting, EraseAnyPaint or EraseFreshPaint. For those three it builds the brush window around the cursor with brushWindowAtCursor and records it with noteStamp. It then calls stampPaint or stampRemoval, passing freshOnly when the mode is EraseFreshPaint, and shows the result with showBrushStamp under the matching pair. When anything changed it calls noteStampChanged and noteWorkChanged. It stamps a single point, so the region between two mouse events is never touched. keyW and keyE also go through stampAtCursor. That is why fast strokes break up into separate squares.

The fix is one routine, stampBrush(mode, alongTrail), that serves both cases. Without the trail it stamps the single window at the cursor as stampAtCursor did before. With the trail it takes the previous stamp position from gBrushTrail (lastX, lastY) and the cursor position from gViewGeometry. It calls stampPaintAlong or stampRemovalAlong with the brush half-size and the visible window from visibleImageWindow. It shows the rectangle those return through showBrushTrail, framing the brush at the cursor. In both cases it updates lastX/lastY to the cursor, so the next trail starts from this stamp. The bounding box passed to noteStamp for a trail is the box around the two end squares, from min(from, to)−h to max(from, to)+h+1 on each axis. That matches the exclusive right/bottom convention used by brushWindow. stampAtCursor becomes a thin filter that passes gBrushTrail.interpolate == 1. keyW and keyE call stampBrush with alongTrail false. A key press is a single stamp by nature, and stamping along a trail to wherever the mouse last was would be wrong. I considered calling stampAtCursor repeatedly at interpolated points instead. That would record and redraw once per pixel of the path. It is cleaner to let the measure layer walk the segment once and return a single changed rectangle.

There are edge cases. The path may start or end outside the visible part of the image, or lie wholly outside it. The along-stamping routines are given the visible window so they clip there, and the wholly-outside case should stamp nothing and return an empty rectangle. A zero-length path, where from equals to, should behave like a single stamp. The path must be walked the same way in either direction so backwards strokes cover the same pixels. Because I update lastX/lastY even for single stamps, the first drag move after a key stamp continues from it. Something on mouse-down probably needs to seed lastX/lastY too, so a new stroke does not join the end of the old one. That still needs a look.

Other pieces are needed as well. visibleImageWindow is split out of brushWindow so both share one clip, including the clip to the image store. The drawing side needs showBrushTrail, and outlines need redrawing inside restored and framed blocks. gBrushTrail must be declared alongside gBrush.

Tests should fix the pixel counts and changed rectangles for several cases: diagonal, shallow and straight segments, backward strokes, a standstill, a stroke entering at a corner, and one wholly outside. They should also check that removal along a trail clears only what the mode clears, with fresh-only erasing leaving older labels intact.